RenderPipelineResource and ModelResource each hand-write the same boilerplate: a path constructor, a static type id, a type getter, file loading, and a stored content string. Every future raw-bytes resource kind would copy it again. One shared definition is wanted, so each kind only names its type.

Right now RenderPipelineResource derives straight from Resource. It declares its own explicit Path constructor, staticType() cast from ResourceType::RenderPipelineResource, getType(), a loadFile(CachedFile&) override, and a content() accessor over a private m_content string. ModelResource is a near copy that differs only in the enum value. The duplication exists because the type id is baked into each class. I want a class template parameterised on the ResourceType value, held in ContentResource.h, that provides all of that once. Each kind then inherits it and pulls in the constructor with a using-declaration.

I keep a named subclass per kind and do not use a bare alias of the template. Existing code probably refers to RenderPipelineResource by name, and a distinct class keeps room for a kind-specific reader. The includes for string, Resource.h and Types.h can move into the shared header. I also need to check where the old per-kind loadFile bodies are defined: they have to move into the template or be deleted, or the build will see duplicate or missing definitions. A test should confirm that staticType() and getType() still return the right enum value for each kind, and that content() holds the file's bytes exactly after loading.